The UDP control server binds to every local address, but a datagram handler only learns the sender's IP and port. It never learns which of the host's own addresses the datagram arrived on. On a host with several addresses, a vehicle's recorder may reach the server through any one of them. The server should record, per vehicle, which local address that recorder actually sends to, and keep it current as the recorder's keepalives come in. The aim is to address the recorder from the address it already uses, rather than from an arbitrary one.

Today the server calls the handler with four things: the bytes, their length, the sender IP and the sender port. The receive side has no means to ask the kernel for a datagram's destination address. So when the socket is bound to every address, the arrival address is simply lost. The loopback range is the easy way to reproduce this: all of 127.0.0.0/8 belongs to the host, so one wildcard socket gets traffic sent to 127.0.0.2, 127.0.0.3 and so on. Binding one socket per interface would also work, but it multiplies the receive threads. Per-datagram ancillary data gets the answer from the single socket the server already has.

I'll extend the handler signature with a local-IP string that is empty when unknown and, like the bytes, valid only during the call. That change ripples out. OnControlDatagram and the command table's function pointer type need the new parameter, as do ZELPOnRegister and ZELPOnKeepAlive. Register stores the address in the vehicle info. KeepAlive refreshes it only when the string is non-empty and the sender matches the vehicle's registered peer IP, because a keepalive naming the vehicle from some other host says nothing about the recorder's path. Other handlers probably just accept and ignore it, and each one still needs a look. There are two edge cases. A datagram sent to a broadcast address should report the host's own address, not the broadcast one. A datagram truncated to the buffer should still report its address.

This test file's Collector must take the fifth argument and keep it. The new test binds the server to all addresses and sends from 127.0.0.7, each datagram carrying the address it goes to. It sends to 127.0.0.2, then 127.0.0.3, then 127.0.0.2 again, and checks two things per item: the local IP equals the payload, and the sender stays 127.0.0.7. Repeating the first address shows the value follows each datagram rather than sticking to the second one.